The profile settings are moving from plain integers to typed flags and modes: measurement type, CSV pitch and display mode. The profile checker still inspects the loaded settings to spot a MEAS_TYPE or PITCH that is neither 0 nor 1. Once the loader has turned that number into a mode, the checker can no longer see it, so those warnings would quietly stop. The PITCH warning also claims an odd number reads as 1nm, but the loader now reads it as raw. The checker should keep warning about odd mode numbers, describe their effect correctly, and still reject mode values that are not whole numbers.

At present `Checker::Settings` takes only the loaded `AppSettings`. It tests `s.CsvPitch != 0 && s.CsvPitch != 1` and the same for `s.MeasType`. That works only while those fields are ints holding whatever number the file gave. With the fields becoming `WavelengthPitch` and `MeasureMode`, the loader's `ModeOf` collapses every number into one of two values. A 2 in PITCH becomes `WavelengthPitch::Raw` and a -1 in MEAS_TYPE becomes `MeasureMode::Manual`. The settings no longer carry the information the warning needs.

The number has to come from the file text. `CheckProfile` already holds the `ProfileFile`, because it passes it to `LoadSettingsFrom` and `CheckProfileText`, so I can hand it to `Settings` as well. I'll add a small private helper, `OddMode`. It finds the key and parses it with `ParseProfileUInt`, the way the program reads it, and reports the value as odd when it exceeds 1. A missing key returns nothing and is not odd, which is right because the default applies. Parsing as unsigned means -1 comes out as a large number and counts as odd, matching the round-trip tests where MEAS_TYPE -1 reads as manual. A text such as " 0x" probably parses to 0 and is not odd here. The kind check handles malformed text separately.

I considered keeping a raw copy of the number in the settings just for the checker. That would undo the point of the typed fields. I also considered re-deriving the number from `SettingTexts`, but that gives back the normalised value. Reading the profile is the only place the odd number survives.

The wording must follow the new loading rule. `ModeOf` for pitch yields OneNm only for exactly 1, so the PITCH warning now says the value reads as raw. For the same reason, the warning about the empty 1 nm CSV columns should fire only when `s.CsvPitch == WavelengthPitch::OneNm`, not when the pitch is merely nonzero. The MEAS_TYPE message only names the two valid values, so its text can stay as it is. Mode keys are now tagged `ProfileValueKind::Mode` in the field table, so the per-value switch needs a `Mode` case. It should sit with `Int`, `Seconds` and `Colour` and report a non-whole number as an error. Without that case, mode keys would slip through the value check. The one caller in `CheckProfile` must pass the profile.

A test should pin down several things. A PITCH of 2 warns that it reads as raw and does not trigger the LEFT-above-RIGHT CSV warning. A MEAS_TYPE of 2 or -1 warns. A MEAS_TYPE or PITCH of 0 or 1 stays silent, and an absent key stays silent. A non-numeric mode value is reported as not a whole number. With PITCH 1, CSV saving on and LEFT above RIGHT, the empty-columns warning still appears.